Up-sampling a capture before analysis is slower than it needs to be. For every time base and trace, the output buffer is first filled with zeros and only then overwritten with the interpolated points. On captures of around ten million samples, that wasted fill costs about as much as the interpolation itself. The up-sampled data should be written exactly once, with no preliminary clearing pass. The results must stay exactly as they are now: the same point count, the same values, the same time base taken from the first interval's step, and the last sample still dropped.

Today `UpsampleTime` and `UpsampleTrace` each build `std::vector<double> out((size - 1) * k)`, walk a raw pointer through it in a double loop, and swap the result into the caller's vector. The sized constructor value-initialises every element, so each output double is written twice: once as zero and once with the real point. For the time base, the step is `(time[1] - time[0]) / k` and is used for every interval. For a trace, each interval uses its own `(trace[i+1] - trace[i]) * (1/k)`. In both cases a point is `sample[i] + j * step` with `j` converted to double.

I have to keep `std::vector<double>` as the type, because the callers' vectors are swapped with the result. That rules out a default-init allocator or a bare `unique_ptr<double[]>`. `reserve` plus `push_back` would avoid the fill, but it adds a capacity check on every one of the tens of millions of points. The cleanest way to get one allocation and one write per element with a plain vector is its iterator-range constructor. Given forward or random-access iterators, it measures the distance, allocates once, and copy-constructs straight from the range. So I plan to write a small random-access iterator, `CUpsampledPoints`, that produces the interpolated sequence lazily.

It only needs to be cheap on `operator++`, since that is what the constructor's copy loop uses. Incrementing bumps the step counter and a double step index, and reloads the base and slope only when crossing into the next interval. The other random-access operations (`+=`, `-`, comparisons, `operator[]`) go through a position of `interval * k + step` and `MoveTo`. That is slower, but it is correct, and it lets the iterator honestly claim `random_access_iterator_tag`. `operator<=>` needs `<compare>` and the tag needs `<iterator>`. Rather than keep two near-identical functions, I'll fold both into one `Upsample(samples, k, fixedStep)`. A positive `fixedStep` is the time base's constant step. Zero means each interval uses its own rise over k. `UpsampleTime` and `UpsampleTrace` stay as thin wrappers, so their callers don't change.

The end iterator sits at position `(size - 1) * k`, which is interval `size - 1`. There is no `at[1]` to read there, so `LoadInterval` must return early whenever the interval index reaches the interval count. Otherwise building the end iterator, or incrementing onto it, would read past the data. The value is computed as `base + stepIndex * slope` with `stepIndex` held as a double equal to `j`. That is the same arithmetic as before, so the outputs should be bit-identical, not merely close. Both old functions already read `time[1]` or needed at least two samples. I'll keep that assumption, but I should check that the callers still guarantee it before up-sampling.

One subtlety: the old time path always used the first step, even if it were zero or negative. The new path treats a non-positive step as "use the interval's own rise". For an increasing time base this is the same. I'll check whether anything can feed a non-increasing time base here.

A test should pin the output length at `(n - 1) * k` and the first point at `sample[0]`. It should check that every value equals `sample[i] + j * step` exactly, for a trace with uneven intervals. It should also confirm that the time base advances by the first interval's step even when later intervals differ, and that the final input sample does not appear in the output. A case with k = 1 is worth including too, since the result is then the input minus its last sample.